The Windows port of the platform layer is starting, and two pieces of pure logic now sit inside the POSIX file services. One turns a drive path into its components: both separators count, empty and "." parts are dropped, and ".." never climbs above the drive. The other splits a local TDateTime into whole Unix seconds and milliseconds so that a file time reads back exactly as it was written. Windows needs the same behaviour, and two copies would drift apart. Both systems should share one definition of these rules, and Linux behaviour must not change.

Right now NativePath checks for a drive path inline: the path is at least two characters long, the second is ':', and the first is an ASCII letter. It then walks the text from position 2, splits on '\' and '/', drops empty and "." parts, and pops one part on ".." only when there is a part to pop. A trailing '/' is added when no parts remain or when the last character is a separator. SetFileTime scales the day count to seconds and floors it by hand, with a correction for negative values. It rounds the fraction to milliseconds and carries into the whole seconds when the rounding reaches 1000. Then it calls ToUnixTime on the whole seconds divided back into days. None of this touches POSIX. It is rule, not system call.

I plan to lift it into a portable unit that both posix/ and win32/ include. That unit gets IsDrivePath, DriveComponents, NamesDirectory(path, comps) and SplitLocalTime, which returns a SplitTime with unixSeconds and milliseconds. The POSIX code then keeps only the parts that really are POSIX: the drive-map lookup, joining onto the mapped root, and filling the timespec for utimensat with UTIME_OMIT on the access time. I could instead expose these as helpers in the POSIX file for Windows to reuse. I am not doing that, because win32/ must not depend on posix/. A separate system-independent unit is a shape the header comments do not yet describe.

The moved code has to behave exactly as the inline code did. Repeated ".." stops at the drive top. An empty remainder, as in "C:", still names the directory. A lowercase letter is still accepted. For time, a negative value still floors downward, and a fraction that rounds to 1000 ms still carries into the next second. SetFileTime now multiplies milliseconds by 1000000 into tv_nsec, so the range of milliseconds must stay 0 to 999. The chrono-only helpers in the time file (UtcNow, UnixNowMs, MonotonicMs) are also system-independent. They are probably moving to the shared place as well, so I need to check that their callers still link on both systems. The platform header comments should also describe the Windows behaviour: drives, attribute bits, sharing, and Latin-1 byte strings.

Tests should target the portable functions directly, since they do not need a file system. "C:\a\..\..\b" should give one component, "b". "c:" and "C:\x\" should both name a directory. A path whose second character is not ':' should be rejected. For time, a value just under a whole second should carry, and a value before the Unix epoch should split with a non-negative millisecond part. A round trip through SetFileTime and a file-time read should still match to the millisecond.